When a script extracts onto a game archive or table and names it in a different letter case from the file on disk (for example `GAME/PELK.FAT` when the game has `game/pelk.fat`), a case-sensitive system gets a second file beside the real one. The game never reads that file, and the undo record does not know about it, so `-undo` cannot return the folder to its starting state. Extraction should overwrite the existing file, as it would on Windows, and undo should restore the folder exactly.

Today `scnparser::DoTask` handles `-e` by asking `InRecordFolder` whether the target lies in the undo folder. If it does not, it goes on with `external` exactly as typed. On a case-sensitive file system, `GAME/PELK.FAT` and `game/pelk.fat` are different paths, so the write creates a new file. The gate test already has a case for a `-cp` destination in another letter case, and I want the same behaviour for extraction onto a game file. Before the action is chosen, I'll resolve `external` to its on-disk spelling with `platform::ResolvePath`.

I won't resolve every extraction target. The game files a record tracks are `pelk.fat` and files ending in `.big` or `.bh`, so I'll match on the lowercased base name. The suffix test requires the name to be strictly longer than the suffix, so a bare `.big` does not count. I'll resolve only when `platform::FileExists` reports the file. A new file keeps the spelling the script gave, and a missing file costs no extra lookup. `InRecordFolder` already canonicalizes every path it is given. Since a script may name thousands of files, I'll add a cheap textual check before that. If the lowercased absolute path does not contain the lowercased `undo::kUndoFolder`, it returns false without touching the disk. Spellings through `..` or in another case still contain the folder name as text, so they still reach the canonical lookup.

In `EverySpellingARunAcceptsIsUndone`, a new "table in another letter case" case extracts onto `GAME/PELK.FAT`. The test asserts that no `game/PELK.FAT` appears after the run and that `-undo` restores the starting contents. I'll also tighten `ExtractionRefusesDeviceNames`. Instead of accepting four spellings of the archive in the refusal message, it will expect the one built with `platform::JoinPath("game", archive)`, for either archive.